The loan portfolio form (TForm17) gets its grid model, its pick lists and the prepare/fill/release helpers from the investment module. These are general data-bound widgets that the portfolio form, the investment forms and the delete window all share, so a loan form should not depend on investment code to use them. I want them to live in the shared UI layer as one common set that every form uses. The grid should behave exactly as it does today, including showing an empty BLPAY as an empty cell rather than 0. The pick list selection should still survive a refresh.

Today TForm17 includes "invest/grids.h" and builds its list from invest::GridModel. The four DBLookupListBox pick lists are invest::PickList instances, and FormActivate, reopenLoanTables and closeList go through invest::prepareForModel, invest::fillModel and invest::releaseModel. Nothing in these uses anything investment-specific. GridModel only turns Firebird's typed nulls into empty cells. PickList shows one column of a query model, keyed by another. The helpers prepare a statement that is not forward-only, read every row so no lock stays open, and then let go of the query. So the loan form reaches into invest purely to borrow generic UI plumbing.

My fix is to move these pieces into a ui/grids.h header, in the ui namespace and exported with UI_EXPORT so other modules can link against them. The declarations and their comments move over as they are. invest/grids.h keeps only what is truly investment-specific: the grid view that applies the column table's captions and formats. It includes ui/grids.h so investment code still gets the shared types. I could have left typedefs or using-declarations in invest to save edits, but that keeps two names for one thing and leaves the loan form tied to invest. Qualifying every caller with ui:: is clearer and only touches a few files.

In this file the change is mechanical. I swap the include and requalify every use: list_, the array of PickList double pointers that fills DBLookupListBox1–3, DBLookupListBox4, the local lists array in FormActivate, and the prepare/fill/release calls. Behaviour stays the same. FormActivate still saves each list's selectedKey before refilling. closeList still releases the model before resetting connection_. The catch paths still call closeList, and reopenLoanTables still rethrows after it. The TForm17 header probably declares the members as invest::PickList and invest::GridModel, and those need the same update. I still need to check that.

Other callers have to follow. DeleteWindow uses unqualified GridModel, PickList and the helpers inside namespace invest. AccountList, DataText and AccountForm::makePickList do the same. Once the types leave invest, all of those need ui::. The implementation file for GridModel::data, PickList and the helpers has to move into the ui library as well. Because GridModel and PickList carry Q_OBJECT, the build has to run moc on the new header. Any build files listing the old sources need adjusting too, probably on the ui target.

One edge case deserves care. PickList::refresh is a template defined in the header. It keeps the selected key across a refill, so it has to stay inline and work from any module. The exported class members must actually be exported from the ui library. Otherwise the loan and invest modules will fail to link on platforms that need explicit exports.

For tests, the database contract test already covers the portfolio grid. It fills a GridModel from db::sql::portfolioList, expects two rows, and checks that column 19 is empty for the regular loan and "24" for the other. Pointing it at ui::GridModel and the ui:: helpers pins down the null-as-empty behaviour after the move. That test needs "ui/grids.h" instead of "invest/grids.h". If any tests cover PickList selection surviving a refresh, they should be requalified and kept passing as they are.